On Windows, whether a path of 260 characters or more opens depends on whether the system is set up for long paths. The plain file reader and the RIFF reader should give the same answer on every Windows system: such a path does not open.

Today `ReadOnlyFile` on Windows returns an invalid handle for a null path. Otherwise it calls `CreateFileA` for reading, with read sharing, `OPEN_EXISTING` and no backup semantics, so folders do not open. `openForReading` in the RIFF reader repeats the same call. Because the ANSI call's length limit follows system settings, the result at 260 characters varies from machine to machine. I want one `openRegularFile` that both callers use, so the rule is enforced once and cannot drift between readers. It must keep the null-path refusal and the no-folder behaviour that the constructor has now.

Tests should show that a 259-character path opens and yields a WAVE form, and that 260 characters fail on Windows but open on POSIX. Paths padded with "./" steps keep these lengths fixed unless the scratch folder lies too deep for them. The old 154-character long-name RIFF case should also use a fixed-length path.